The end-to-end test where Ctrl+Q quits Quellan from its open menu checks the ending in its own, weaker way. It asserts that Quellan said nothing before the key press. Then it waits for the process to stop and compares the raw wait status to zero. Nothing Quellan prints while quitting is checked, and the wait and status checks differ from those every other test uses for a clean end. A quit that Quellan starts itself should be held to the same clean-end standard as a quit the session asks for.

Today `expectCleanEnd` always sends SIGTERM to Quellan's pid. It then waits up to 60s for the process to stop, requires WIFEXITED with exit status 0, and checks that Quellan said only lines starting with `allowed`. The Ctrl+Q test cannot use it, because Quellan is already ending and no signal should be sent. So that test checks `said()` is empty before pressing the key, then uses `waitUntil` with its default limit and compares `waitStatus()` to 0. Output produced during the quit is never examined, and the failure message differs from the shared helper's.

I'll give `expectCleanEnd` a `terminate` parameter that defaults to true. When it is false, the helper skips the kill but does the same waiting and checking. Existing callers stay as they are. The Ctrl+Q test then calls it with an empty `allowed` and no termination, and its separate "said nothing" check goes away, since the helper's output check covers the whole run. A second helper just for self-initiated quits would duplicate the wait, status and output logic, so a flag is cleaner. One edge: if Quellan has already exited by the time the helper runs, `waitUntil` should return at once, and `waitStatus()` should still report the status. That probably needs a quick look at how `waitStatus` caches the status.

While here, `iconicAmong` can take its vector by value and `std::erase_if` the windows that are not iconic, rather than copy_if into a new vector. The behaviour is the same and the code is shorter. A few other helpers elsewhere are also being trimmed, but they don't affect this test. The test should pin down that Ctrl+Q alone makes Quellan exit with status 0, and that it prints nothing at all.